The video list page reaches the current account, the upload manager and the settings through global singletons. That makes it hard to build in tests against a controlled environment. The page should take its collaborators from whoever builds it, and the test environment should be able to provide them.

Today the test environment in this header owns an AccountManager and exposes config(), but the list widget takes only the category and video models. Inside, it calls AccountManager::Current() for the thumbnail user id and SDKManager::instance() for uploads. It also builds CategoryTreeView and CopyCodeDialog, which probably look up the account and the settings on their own. So a test cannot hand the page the account it set up. The widget is going to take one ShellServices bundle instead. The environment therefore needs a helper that fills that bundle with its own config and account, with the SDKManager and DBManager instances for uploads and the database, and with the models the test passes in. That is simpler than each test wiring six pointers by hand.

The widget should tolerate null entries, such as a missing uploads or accounts pointer, rather than crash. The CategoryTreeView and CopyCodeDialog constructors need to accept the account and the config, and those still need a look. The list widget test then builds the page through the helper. A test should check that editing uses this environment's user id. It should also check that deleting a video that is uploading still adds the upload-task warning.